Several sources, including this test file of charfile open tests, are not laid out the way the project's formatter lays them out. Aggregate initializers are hand-packed several entries per line with hand alignment. Running the formatter therefore rewrites them, and unrelated edits drag that reflow noise along with them. The wanted outcome is that these files already match the formatter's output exactly, with no change in meaning, values or order. Then a format check comes back clean and future changes show only real edits.

In this test file, three tables are packed by hand: the header-field/expected-text pairs in the "every value goes to its place" test, the UWP/tech-level cases, and the grad/honors/officer flag cases. Each puts several braced entries on a line, spaced into rough columns. The formatter does not keep that packing. With this many braced entries, and some too wide to share a line, it puts one entry per line, aligned under the opening brace. So every formatter run turns these spots into diffs. The same holds in other places: a header-field array, the office slot list and form strings, a test with expected log lines, and trailing comments beside script calls. Those get the same treatment.

I could turn the formatter off around these tables, or loosen the config to keep bin-packing. Both would leave the layout guarded or special-cased for the sake of a few tables. Accepting the formatter's output as-is is simpler. It keeps one rule for the whole tree, and nothing in these tables needs column alignment to be readable.

The one entry that needs care is the last tech-level case. It is a run of escaped bytes followed by a separate literal "9", joined by adjacent-literal concatenation. The split is deliberate. A hex escape in C++ takes every following hex digit, so putting the 9 inside the same literal would change the bytes and break the test case. The formatter moves the second literal onto its own line, with the level 9 on a third line. That is fine because the two literals are still separate tokens. I must not "tidy" them into one string.

Elsewhere, two calls each passing two lambdas are broken after the opening parenthesis. That is only layout, and the calls' arguments stay the same. In the other test, the trailing comments are re-aligned by a single column, and again nothing about the calls changes. Every table keeps the same elements in the same order, so field-to-text pairing, case counts and expected values are untouched.

No new test is called for, because the behavior is identical. The check is that the existing suites still pass unchanged, especially the open cases with the split literal. A second formatter run over these files should then produce no edits.